Forms have no way to read what is on the system clipboard. Code that pastes or otherwise reacts to copied text has nothing to call. The host layer should report the clipboard's current text, giving an empty string when the clipboard holds no text.

The Host interface already lets form code ask the platform for things like workArea and cursorPos, but it has nothing for the clipboard. Anything needing pasted text would have to reach into Qt directly, and that would bypass the abstraction the TestHost relies on. So I am adding a pure virtual clipboardText to Host and documenting that it returns "" when there is no text. Every backend then has to implement it: QtHost and the test host, and probably any other Host subclass, which still needs a look.

In QtHost I read QGuiApplication::clipboard()->text(). That returns an empty QString when the clipboard has no text, which matches the contract. I convert it with toBytes from the convert header so the encoding is the same as elsewhere. For tests, TestHost returns a settable clipboard string. A test should pin down that the form-side code sees exactly that value, including the empty case.